The content generator now writes some hatching textures as A8R8G8B8 DDS files instead of 8-bit grey. Hatch0 and Hatch4 pack several tones into their colour channels. The quality tests read each texture level as if it were one byte per pixel, so for the packed files they read the wrong bytes. They must keep checking each texture's own tone, whichever format the file uses.

Today TextureLevel reads the height and width from the DDS header and assumes one byte per pixel. It steps past the earlier mip levels by width times height and returns that many raw bytes. For an A8R8G8B8 file both the level offsets and the returned bytes come out wrong: the test would get interleaved B, G, R, A bytes from the wrong place, and it would misjudge the tone. The generator keeps tone N in the red channel of HatchN in both formats, so the helper can stay a single-tone reader. It needs to know the pixel size and which byte is red.

I read the pixel-format flags at byte 80. The value 0x41 (RGB with alpha) means a packed texture: four bytes per pixel, with red at index 2, since the memory order is B, G, R, A. Any other value keeps the old layout: one byte per pixel at index 0. The mip skip and the size check both scale by the pixel size, and the output is gathered one byte per pixel. That way callers still receive a grey plane of width times height bytes.

I only look for 0x41 and do not fully validate the header. The texture test already checks the header fields, so this seems enough here.

A test should pin down that, for both Hatch0 and a grey texture such as Hatch1, the level length matches the mip size. Values from the packed file should match tone 0, not its blue byte.